In the main window, several menu entries and toolbar buttons do nothing when used. These are "Monitoring of the working dir" (both the File menu entry and its toggle button), the selection colour and "Select by color" entries, the hue and range controls, "Save selected", the four animation controls (Play, Stop, Rewind, Forward, in both the menu and the toolbar), and "Make video from the RGB images". The canvas features behind them now exist, so every one of these controls should trigger its action. Building the window must not start a colour selection on its own.

The file builds the main window's menus and toolbars from tables of entries and buttons, each holding a label and a callback. The header comment says that commands provided by later parts stay unconnected, and today many entries carry a null callback. These are the monitor entry in FILE_MENU, both COLOR_MENU entries, all of ANIMATION_MENU, the select and save buttons, and the animation and video buttons. The widgets sel_color, sel_hue and sel_range in SelectionTools, and the btn_monitor toggle in AppMenuNew, are created but have no signal attached. So the window looks complete, but those controls are inert.

The canvas-side handlers are now available. Monitoring comes through canvmonitor.h, animation through canvanim.h, selection and colour through canvselect.h, export through canvexport.h and video through canvvideo.h. The fix is mostly wiring. I include those headers and replace each nullptr in the tables with G_CALLBACK of the matching function: CanvMonitorToggle, CanvColorSet, CanvSelectColor, CanvSaveSelected, CanvAnimPlay/Stop/Rewind/Forward and CanvVideo. I keep the tables as the single description of the layout and fill in their callback slots. Connecting these items separately later would split one description across two places.

The widgets that are not table-driven need explicit g_signal_connect calls. The colour button gets "color-set" → CanvColorSet. The hue and range spin controls get "value-changed" → CanvSelectColor. Order matters here. SelectionTools sets the starting values for these widgets, and setting a value fires "value-changed". If I connect first, building the window runs a colour selection on an empty canvas. So I connect after the start values are set, at the end of SelectionTools after the save buttons, and I leave a comment saying why. The monitor toggle in AppMenuNew gets "toggled" → CanvMonitorToggle right after it is added to the toolbar. Its initial state is set by ImageToggle, before the connect.

The same handler is reached from several signal shapes. CanvSelectColor is called from a menu item activate, a tool button click and two spin value changes. CanvMonitorToggle is called from a menu item and a toggle button. These handlers therefore have to ignore their widget argument and read the state from Canv itself. That matches how they are called elsewhere: CanvShutdown calls CanvAnimStop(nullptr, nullptr), and the video test calls CanvVideo(nullptr, nullptr). One point still needs a look. The menu entry and the toggle button for monitoring must not drift apart. If the menu entry flips the button, the toggle's own "toggled" handler fires again. CanvMonitorToggle probably has to treat the button's active state as the truth, not simply invert something.

Nothing else in this file changes. The zoom and settings entries keep their existing callbacks, and the File menu's separator and close entry stay as they are. Outside this file, Canv now holds play_source and monitor_state. CanvShutdown stops the monitor and the animation, so the timeouts connected here do not outlive the window.

Tests should cover a few points. Building the window must not trigger a selection, and no handler should run before the user acts. Each previously inert control should reach its handler. For example, toggling btn_monitor should start and stop the monitor timeout, Play should set play_source and Stop should clear it, and the video button should produce the file that the video test checks under export/Video. Changing hue or range after startup should run the colour selection.